The same "destroy the actor's physics body, free it, clear the pointer" steps are copied in several places: actor release, mission target boarding and delivery, unloading an actor, and a mission helper. These copies can drift apart. There should be one shared routine, declared in the actors header, that every caller uses.

Today ReleaseProgramActor destroys the body inline: if a->body is set, it calls VEK_DestroyPhysicObject, deletes the object and nulls the pointer. The same block appears as DestroyBody in one file and as DropBody in the target-actor code, which BoardTargetActors and DeliverTargetActors call. It is written out again in UnloadActor. Every copy has the same null guard and the same order of steps, so they agree now, but a fix to one would quietly miss the others. I want a single non-static function in the actors file that ReleaseProgramActor also calls, declared in the header next to ReleaseProgramActor.

The function keeps the early return when there is no body, so calling it twice is still harmless. That matters for boarding and then delivering the same actor. DropBody goes away completely. DestroyBody stays as a one-line forwarder, which leaves its existing callers alone. UnloadActor passes &a because it holds a reference. The ragdoll teardown stays in ReleaseProgramActor, since boarding and delivery only drop the body. A test should check that after boarding, delivery and release the actor's body is null and no second destroy happens. The farm-rescue scenario that loads the mission actors covers this path.